The plan report, in both text and JSON, can grow far out of proportion to the flow it describes. A par that names one step two thousand times fits in a few kilobytes, yet the disjointness section lists every proved pair, about two million lines. A long chain of nested seqs makes the grant tree quadratic, because every row is indented two spaces per level of depth. Rendering such a plan ties up memory and time, and the output is unreadable. The report should stay roughly linear in the flow's size and still tell the reader how much was left out.

Today `write_report` and `PlanReport::to_text` walk `row.proved` as a vector of node pairs and emit every entry. A par over n branches proves on the order of n² pairs, so the number of pairs can far exceed the size of the input. In the grant tree, `to_text` builds an indent of 2 × (depth + 1) spaces for every row. A chain of depth d therefore costs about d² characters. The existing comment only argues that the depth fits in memory, not that the total output stays reasonable.

For the pairs, I cap how many each row lists at a shared `MAX_LISTED_PAIRS` (256). Past the cap I report a count: in the text, an ellipsis line saying "… N more pair(s)", and in JSON an "unlisted" key that appears only when N is greater than zero, so small pars look exactly as before. The row now holds a `ProvedPairs` rather than a vector, and the test builds one with `every_pair_of`, so the full set may never be materialised. I iterate with `for_each` and stop early by returning false once the listed count reaches the cap. That count and `size()` are all I need to compute N. I have to check that `for_each` really stops on false and that `size()` returns something compatible with the `uint64_t` subtraction.

For depth, I could simply drop the indent, but that would destroy the tree shape in ordinary flows. Instead, indentation stops at `MAX_INDENTED_DEPTH` (32). Rows deeper than that keep that indent and prefix their depth in brackets, "[1234] #5 seq — …". The output then grows with the number of rows, the nesting is still readable, and shallow rows print exactly as today. The comparison is strict: a row exactly at depth 32 is still indented normally, and the bracket starts at 33.

The JSON grant rows are not changed here. Since the plan binding may now spend real time rendering, it can release the GIL around `render_report`. Tests should pin down a few things. In a 10,000-deep chain, the shallow rows keep normal indentation, the first bracketed row is "[33]", the deepest row shows "[10000]", and the total size stays below a linear bound. For a 2000-branch par, exactly 256 pairs are listed, followed by the remaining count of 1998744 in both the text and the JSON. A two-branch par lists its single pair and has no "unlisted" key.